The window tests spend a whole separate test on a modeless dialog only to check that a window keeps its object until it is destroyed and that a window of an ANSI class hands its object ANSI text. The modal dialog test already creates, runs and destroys the same kind of dialog. The suite should be leaner, with no standalone case that repeats setup another test already does, as other test files are being trimmed too. The guarantees still need coverage: the object is found from the handle while the window lives, it is released on destruction, and ANSI text arrives intact.

Today the WindowObjects test creates a CTestDialog with CreateModeless. It checks that CWindow::FromHandle on the edit returns the dialog's edit object, and that a second CKeyTakingEdit fails to Subclass the same window. It sets the dialog's text with SetWindowTextA and expects textSet to read "Profile 1". After DestroyWindow, it expects the edit's Handle to be null and FromHandle to return null. The ModalDialog test already builds a CTestDialog, configures it in an onInit lambda and runs it modally, and it already asserts that the run destroys the dialog's window. Most of the standalone test repeats that lifecycle.

I'll fold the checks into the modal test. The onInit lambda also captures a local HWND by reference. It stores the edit's handle there, checks FromHandle against self.edit, and calls SetWindowTextA on the dialog. After the run I'll check textSet, the edit's null Handle, and that FromHandle on the saved handle now returns null. The handle has to be saved during init because nothing else exposes it after destruction. The local lives in the loop body, so the lambda never runs after it is gone. The loop runs once with editConsumes false and once true, so these checks run twice. They don't depend on that flag, so running them twice is harmless. The comment above the test is rewritten to state both guarantees.

The intruder check does not fit in the modal flow without extra scaffolding, so it goes. That loses direct coverage of a second object being refused a window that already has one. I still need to see whether anything else covers Subclass refusing an owned window, and whether CKeyTakingEdit and the modeless creation path are still used by any test once this case is gone.

After the change, the test must still show three things: the object is found from the handle while the window lives, ANSI text set on the dialog reaches textSet unchanged, and once the modal run destroys the dialog, both the edit's handle and the handle-to-object lookup are cleared.